The helper that builds a titled group of radio-button options currently lives under the reports widgets and is reached as reports::optionFrame. It is a generic UI building block, not report-specific. Report option dialogs such as the complaint and work-order report options should get it from the general ui layer, so that non-report forms can reuse it without depending on report code.

Right now frmComplaintReportOptions builds three radio groups: the date-basis choice, the sort order and the status filter. It builds each one by calling reports::optionFrame with an object name, a caption, the option labels, a prefix for the button names, the member that receives the buttons, and the parent. frmWOReportsOptions does the same for its sort frame. Nothing in that helper is about reports. It only lays out a captioned frame of radio buttons. So it belongs in the ui namespace next to datepicker, dialogs and window. I am moving it there and not leaving a wrapper in reports. A wrapper would keep two names for one thing, and the call sites are few enough to update directly.

In this file that means including ui/optionframe.h and switching the three calls to ui::optionFrame with identical arguments. The frame names, captions, labels including the "&&" escape and the escaped quotes, the optDate/optSort/optStatus prefixes, and the parent stay unchanged. reports/reportwidgets.h is still needed for addDateRange, the street filter and optionsButton. I still need to check whether other dialogs call reports::optionFrame and update them too, and then remove the old declaration. A test, or a quick check of each dialog, should confirm that the generated frames and button object names are unchanged, because lookups by name depend on them.